The main window redraws its antenna animation frame and activity light from scratch on every supervision tick, which comes twice a second. Each picture is also set again even when nothing has changed, and the tray icon and its tooltip are treated the same way. This wastes work in an app that stays open. Identical states should not cause repeated drawing or redundant updates.

Today FrmMain::apply calls AntennaFrame(display.Antenna) and ActivityLight(...) on every tick and pushes the result into the labels with setPixmap. So a fresh pixmap is painted every half second even when the antenna frame and LED state are exactly what is already on screen. The tray side has the same issue: setPicture rebuilds TrayPicture each time, and setTooltip resets the tooltip unconditionally. There are only a few possible states: six antenna frames, the LED values up to LightError, and a small set of tray pictures. So I want each picture drawn lazily once, kept in a fixed-size array indexed by state, and handed to the widget only when the state differs from the one last shown.

I will track the shown state as an int that starts at -1, so the first tick always sets something. Null pixmaps in the arrays mark frames that have not been drawn yet. Using at() means an out-of-range antenna or LED value throws instead of corrupting memory. I still need to confirm that TickDisplay::Antenna never exceeds five. The header needs QPixmap and array, and SystemTray needs its own picture cache and last-picture state, probably declared in its header. A test should check that repeated identical ticks leave the shown pixmap untouched and that each state change updates it.